A boolean cell in an .xls workbook currently reads back as the integer "1" instead of "TRUE". So the xls round-trip test has to carry a special case for cell 訂單!G3. Booleans should read back the same from .xls as from any other form, so that a written workbook reads back exactly as it was written.

Today the xls reader hands a boolean over as the number it is stored as. The round-trip test in RoundTripTest.XlsReadsBackTheSame works around this. It copies LayerCells(*book) into an expected map and overrides "訂單!G3" to "1", with a comment blaming freexl. A parallel test elsewhere likewise expects "1" for a boolean cell read from an .xls. Once the reader gives the cell's text as "TRUE", as the other formats probably already do, the override is wrong and should go. The test should compare the read-back cells straight against LayerCells(*book).

I prefer fixing the reader over keeping per-format expectations, since callers convert rows by text and should not care which file form they got. The xlrd comparison and the check that only out.xls is left in the folder stay as they are. The test now pins down that every cell, the boolean included, survives an .xls write and read unchanged.